The UI test suites check the same behaviour more than once. The slim tab test re-checks header size texts and "purging nothing does nothing", which the view-model test already covers. It also has its own test for group headers being left out. Other suites repeat conversions or registration paths that a neighbouring test, or a lower-level store test, already pins down. Trim these overlaps so that each behaviour has one owner. The suites should stay quicker to read and cheaper to keep in step when behaviour changes.

In the slim tab test, nothingSelectedLeavesTheButtonInert does more than its name says. It compares headerSizeText before and after toggling NpmCache. It clicks the disabled purge button and checks that fakeSlim.purged stays empty. Only the inert button belongs to the view; the size arithmetic and "a purge of nothing" are view-model logic, and BinwellViewModelTest probably already covers them, though I still need to confirm that. So I keep the toggle and the isEnabled check, with a comment saying where the purge-of-nothing case lives. The second half is unchanged: it toggles back, clicks, and settles.

groupsWithoutResultsHaveNoHeader checks rowIDs for headers over an AI_MODEL and DEV_ENV mix. That ordering is probably covered by another slim tab test, such as aRowTakesItsColourFromItsPlaceInTheList, or by row-model tests. I need to check that before I delete it.

The sibling suites get the same treatment. In the settings service test, the separate load test folds into the round-trip test, which now also checks globalShortcutEnabled. The "appearance stored as a bool" and "days fractional" refusal rows drop, because DefaultsStoreTest owns typed reads; I keep one refusal per kind of setting. In the status notifier item test, the re-registration test folds into the watcher-restart test, which keeps the well-known-name assertions. In the settings view test, the out-of-list days case merges into the neighbouring test. The texts() helper, its Texts alias and the includes it alone used go as well.